The emulated older scanner chip reads its feed length register as micro-steps. Host moves and run-outs, reckoned in the newer chip's half steps of 1/600 in, therefore carry the paper only about half as far as on real hardware. A 408-step card run-out falls short of the image line. The feed length should count full steps, so paper travel matches the newer scanners.

Today goLocked passes reg24(kRegFeedLength) straight to startMoveLocked as micro-steps. The write path does the same when it replans a running move. The register comment says "micro-steps of a move", and the test comment on AJammedPageEndsAtTheCallersStop explains the stuck card by 1/1200 in steps. That is the cause: the older chip counts full steps, and the mechanism moves 1/600 in per full step. I will scale the feed by the step type of the table the move starts on. I will keep that step type for the move, so a feed length rewritten mid-move scales the same way instead of reading the current table again. The ramps still take one micro-step per table entry. Scaling in the host-side tests instead would leave the model wrong.

The comments need to change: the register, the paper-path notes, startMove, and the jam test's explanation. The card still stays in the scanner, but the reason now is that a 408-step run-out is 0.68 in plus the short ramp, which is less than the 0.74 in to the image line. The timing test needs a feed of 596 full steps, which is 1192 half steps, to keep its 0.192 s and 1 in. The jam test's carry-on move drops from 2400 to 1200.